The distance-map stage does not exist yet, so a run cannot produce the map the later stages depend on. It needs to choose a grid size that fits the maximum grid and the time budget (maxtime, unless forced), place every symmetry and NCS copy of the atoms in the cell, compute the map, and write the usual report lines: starting and reset grid sizes, estimated time, point, atom and calculation counts, progress marks, "Oops..." lines, and completion time. A zero, negative or non-finite grid size or time budget must fail cleanly or give a usable coarse grid, never hang or crash.

Today the file contains only an empty namespace. The header already declares `calculate_distance_map` and `check_next_atom`, and the map's callers expect gridmax, the grid positions and the distance grid to be filled in. So the whole stage has to be written: grid selection, copy placement, the map itself and the report. A shared header now holds the single-precision arithmetic (surface distance, image shift, image position) so that every way of computing the map evaluates the same expressions.

The obvious way to compute the map is already suggested by `check_next_atom`: fill the grid with 10000 and run every copy over the whole grid. I keep that as `distance_map_literal`, because it is the definition of the map and is what a test compares against. It is far too slow for real runs, though. The production path collects the copies once and hands them to `distance_map_fast`. The time estimate uses the same fast path. It times the copy collection, lets the fast map compute a sample of 64 rows of point blocks, and scales the block time by blocks over blocks_done. I prefer this to a formula built from the counts, because it measures the method that will actually run. I measure processor time as user plus system time from getrusage.

The order of grid selection matters. First, if gridsize is not positive or not finite, I report it and stop, since nothing after that point is meaningful. Next, while the largest gridmax exceeds maxgrid, the grid size becomes m·gridsize/250 and gridmax is recomputed, with a report line for each step. Then the grid is laid out, with the search box covering the whole grid, and the estimate is taken. If the estimate exceeds maxtime and -f is not set, the grid size grows by (est/maxtime)^0.333 and the estimate is scaled by the cube of the ratio between the old and new grid sizes. A maxtime of zero or below makes that factor infinite or not a number. In that case I take the larger of the current size and the shortest cell edge, so one interval still remains on that edge and the run does not loop or divide into nonsense.

For placing a copy, the NCS operator is applied, then the symmetry operator, then the result is converted to fractional coordinates. Each coordinate outside [0, 1] is wrapped by subtracting lround(f − 0.5). If the wrap changes a coordinate, the copy counts as moved. If the coordinate still lies outside after the wrap, it is flagged, and the reporting pass writes an "Oops..." line for it. The loops run over atoms, then symmetry operators, then NCS operators. They skip NCS operators that were given, drop atoms that the -ca filter excludes (only " CA " and " P" are kept), and use npseudo with -cg. The atom count is clamped to what is actually stored, and the operator counts are clamped to maxsymops and maxncsops, so a header that claims too much cannot read past the arrays. Progress marks appear at each tenth of the loop count.

The reporting order follows the run. It gives the starting size, any resets, and the estimate. Then it gives the point and atom counts and the log10 of the distance calculations, followed by the verbose gridmax line. After that the outputs are renamed and the map is computed with reporting on. The completion time and grid size come last, and the coordinate range and moved count are added in verbose mode. The estimate pass collects the copies without reporting, so no report lines are written twice.

Tests should check several things. The fast map should match the literal map exactly on small cells, including ones with copies near the cell edges. The grid size should shrink when the grid is too large. A non-positive grid size should stop the run. A maxtime of zero should give the coarse grid and not a hang. The wrap and moved count should be checked on known coordinates, as should the number of copies under -ca, -cg and given NCS operators.